Code outside the sprite layer needs to read a BMP, PNG or JPEG file into a plain RgbaImage. Today that loader chain is private to the sprite code, reachable only through sprite loading. It should be callable directly without creating a sprite or texture.

Right now ReadImageFile sits near the top of the sprite file, above InstallSpriteServices. It tries LoadBmpImage, then LoadPngImage, then LoadJpegImage, and the colour key goes only to the first two. Its placement suggests it is local to this file, probably inside the file's internal namespace, so nothing outside can link to it. The only public path is LoadSpriteFile, which always builds a sprite. A caller that just wants the pixels would have to copy the three-loader chain or make a throwaway sprite. Copying the chain risks getting the order or the colour-key handling wrong.

I'll move the definition below the qrn_gfx2d_sprite_services_installed line, where it probably falls outside the internal namespace. I'll also declare it in the sprite header next to LoadSpriteFile, with a comment giving the try order and saying the key does not apply to JPEG. The behaviour stays exactly as it is. I still need to confirm that the namespace actually closes before the new spot and that no other file defines the same name. A test should read one file of each format through the public declaration. It should check that a BMP or PNG honours the transparent colour and that a JPEG still loads.